The main window's title reads "Vantrel Design — plant.flt". Desktops that add the program's name to a title not ending with it produce a doubled product name. The title should put the file name first and end with the product name. It should also show a "*" on the file name when the application has unsaved changes.

Today WindowTitle starts with kProductName and appends " — " plus the current application's file name (no folders) when that application has a FileName. Qt is given the product as the application display name, and some platforms add the program's name to any title that does not already end with it. So "Vantrel Design — plant.flt" probably gets the product name a second time. Flipping the order to "plant.flt — Vantrel Design" gives the conventional form and leaves the platform nothing to add. The title stays bare "Vantrel Design" when there is no current application or it has no file name.

I am also adding an unsaved flag, defaulting to false so existing callers are unaffected. It appends "*" to the file name. An application that has never been saved has no name to mark, so it still gets only the product name. The expected strings in the main-form tests need flipping. The unit test should assert that the title ends with kProductName, the starred form, and the unstarred title for a never-saved app.